The index progress tests carry more than they need to. The first table case, a crawl followed by an idle reply, checks nothing that the case right after it does not already walk through. The starter test keeps every reported status only to read the final one. The tests should be smaller and say the same things. Status replies should still be read whatever the key order and with unknown keys ignored, and the real service's first crawl should still be seen to end with five entries and nothing unlisted.

The table in the IndexProgress test opens with "crawl, then idle". Its second reply lists "entries=5" before "crawling=0" and adds an unknown "pid=1". That case earns its place only through those two details: key order does not matter, and unrelated keys are passed over. The following case, "crawl ended short of two folders, read later", already covers crawling, then idle with unlisted folders, then a final read. I'll move the reordered keys and "pid=1" into that case's middle reply, so it becomes "entries=5", "crawling=0", "unlisted-folders=2", "pid=1", and drop the first case. The expected answers {false, 5, 2} and the settings stay as they are, so the same parsing rules are still pinned down with one case fewer.

In IndexServiceStarter, the slot fills a vector of Answer. The test then asserts the vector is not empty and compares its back() with Answer(false, 5, 0). I'll keep just a single last Answer, starting at {true, 0, 0}, and overwrite it on each statusChanged. If no signal ever arrives, last still reads crawling with zero entries, so the equality check fails by itself and the separate emptiness assertion is no longer needed. The waits on polling() and on the global thread pool stay untouched. The pool wait matters because the start may still be waiting for the socket.

The explicit gtest include can go, as in the sibling test files. They seem to get it some other way, probably through a shared header, and that is worth confirming so this file still builds. I'll also put QThreadPool beside QTest in a single include block.